Several source files no longer match the project's formatting style. Many statements run well past the column limit: long message strings passed to `TokenMessage`, the trace write for unsupported RPC and transaction-manager packets, and the nested ternary that picks the DONE token. Short `switch` cases are crammed onto single lines, and trailing comments and chained ternaries are unevenly aligned. This makes the code hard to read and review, and a formatter run produces noisy unrelated changes. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour or in any message text sent to clients.

In the connection code, several statements are written as one long line. The trace write for `kPacketRpc` and `kPacketTransactionManager` picks its text with a ternary inline. The `refuse` lambda appends the 4060 "Cannot open database" message and the 18456 "Login failed" message as single long calls. The login path does the same for the 5701 and 5703 informational messages. When replying, the condition that finds `last_done` tests three `ReplyItem::Kind` values in one `if`. The DONE case computes `token`, `more` and the `TokenDone` call in three dense lines, and `token` uses a nested ternary: `kDone` gives 0xFD, `kDoneProc` gives 0xFE, anything else gives 0xFF.

None of this is a functional bug. The lines are not in the formatter's layout: they exceed the column limit and mix layouts. The same drift shows up elsewhere. In the token encoding helpers, short `switch` cases sit on one line. The backup code has long `Fail` calls. The schema SQL builder has long concatenations and a long condition. So the fix belongs across the tree, not in one file.

I will apply the project's formatter to each affected file rather than hand-edit individual lines. That is reproducible, it matches what a formatting check would expect, and later runs will produce no churn. I could raise the column limit or exclude these files, but that would hide the inconsistency rather than fix it. It would also leave the next formatter run rewriting the same code. I accept the formatter's choices even where they look a little odd. Examples are the column-aligned nested ternary for `token` and the `io_.Append(` call broken before `TokenDone`.

The risk is accidental semantic change, so I need to check a few spots. Wrapped string concatenations such as the 4060 text must keep the same pieces in the same order, so the bytes sent to clients are identical. The nested ternary must keep its grouping, so the mapping to 0xFD, 0xFE and 0xFF stays the same. The `more` expression must still set `kDoneMore` when `k != last_done` or the item is `kDoneInProc`. The widened `if` for `last_done` still ORs the same three kinds. Splitting the one-line `if (trace_)` into a two-line body must still guard only the `Write` call and nothing after it. Expanding `case X: return ...;` onto separate lines cannot fall through, because each case still returns or breaks. In the column metadata code, the realigned trailing comment on `w.U32(0)` is only whitespace.

The other reformatted files should be done in the same pass so the tree ends up consistent. These are the token encoding helpers (`IntWidth`, `AsInt`, `AsReal`, `AsText`, `TokenColMetadata`, `TokenRow`), the backup routines around `Fail`, and the SQL generation helpers (`CreateIndexSql`, `DefaultSql`). Other files probably need the same treatment, and running the formatter over the whole source tree will find them. Nothing outside formatting should change: no identifiers, no logic and no headers.

For verification, the existing test suite should pass with no edits to expected output, since no behaviour changes. Any test that compares login replies or error text byte for byte is especially useful here. The 4060, 18456, 5701 and 5703 messages and the DONE token sequence with its `kDoneMore` flags are the places where a careless wrap would show. A formatter dry run in check mode over the tree should then report nothing, which pins the style down for later changes.